When the main window closes, a subwindow that opens during the close sweep is never asked about unsaved measurements. This happens when a camera's measurements are kept as a picture. The window can be lost without a prompt. Every window, including ones opened meanwhile, should be asked once before the program exits or restarts.

Right now CMainFrame::closeEvent takes a single snapshot of mdi_->subWindowList() and calls close() on each window in it. If any window refuses, the event is ignored. A window created while another is closing, such as the picture window made when a camera's measurements are kept, is not in that snapshot. It is never asked, and the frame goes away with it. I could re-query the list and close everything until it is empty, but a window that keeps itself open after answering would then be asked again and again. Instead I keep a set of windows already asked. I repeat passes over a fresh list until a pass finds no new window, and I stop as soon as any close() fails.

That early stop matters for CQuantoraApp::CloseForRestart. Windows closed before the refusing one are already gone, and their cameras should still be freed. So it has to flush DeferredDelete events even when frame_->close() returns false, and only then report the result. A test should cover three cases. A window spawned during close gets its own prompt. Refusing that prompt keeps the program open. No window is prompted twice.